The A380 PFD still leaves several drawers empty. The heading scale, deviation scales, flight mode annunciator, separators, slats/flaps indicator and landing system info paint nothing. They need to be filled in so the PFD shows the full picture in cruise and on approach. The attitude tests look for "DH" and "10" text and for green width-2 lines, and they must keep pinning the attitude elements once other parts of the screen draw the same kinds of things.

Today the attitude tests can assume the attitude drawers are the only source of certain ops. RadioAltitudeColourAndDecisionHeight takes every text "DH" as the decision-height marker. LadderBarsAndLabels expects exactly four "10" texts. BankScaleIndexMarksAndLimits counts every width-2 line whose colour matches a380_green as a bank-scale mark. Once the stubbed drawers get bodies, those assumptions probably break. The mode annunciator's engagement column likely prints a "DH" entry. The heading scale labels or the landing system info can produce a "10". Green width-2 lines may appear in the lower part of the screen or in the annunciator. The counts would then drift even though the attitude drawing is unchanged.

I want to keep the tests about the attitude sphere rather than loosen the expected counts. So I filter by position, which the tests already know. The DH marker sits at x equal to kCentreX, the ladder's "10" labels sit with y above 330, and the bank-scale green lines start with a y above 400. These are simple coordinate guards, so they stay robust. The expected sizes of 1 or 0, 4u, and the green count stay as they are, so the tests still catch a missing or extra attitude element. The gallery tests need matching cruise and approach inputs for the new drawers. The heading labels that fade at the scale ends should also be excluded from the legibility check.